The sound-device table reaches the settings page by being copied twice: the client wraps the engine's entries in its own struct, and the phone window copies them again into the settings' struct. Pass the engine's device list through as it is, so there is one description of a device instead of three.

Right now QuorIaxClient::audioDevices() walks m_engine->audioDevices() and turns each iax2::AudioDeviceInfo into a QuorIaxClient::AudioDeviceEntry. The name goes through QString::fromLocal8Bit along the way. The phone window then copies every entry into a TQuorSettings::AudioDeviceEntry field by field. All three structs carry the same id, name and capabilities (1 input, 2 output, 4 ring), so the copies only add code. I'll drop AudioDeviceEntry from the client and return std::vector<iax2::AudioDeviceInfo> directly, or an empty vector when there is no engine. That means including <vector>.

The header comment should say the names are in the local 8-bit encoding, because the conversion now has to happen wherever a name is displayed. setAudioDeviceTable probably needs to accept the vector and do fromLocal8Bit itself; I still need to check that. The tests change from isEmpty() to empty(). They should keep checking that every device has a non-empty name and that capabilities use only bits 1, 2 and 4.